The monitor and record commands give up as soon as the meter link drops: a cable pulled for a moment, a silent meter or a burst of bad data ends the run, and a long recording has to be restarted by hand. I want a `--reconnect` option that keeps the command running and brings the link back by itself. It should report each loss, retry attempt, return and stop on stderr as it happens. I also want a `--demo-faults SPEC` option for `--demo` that plays silent, unplug or damaged spells at set times, so this behaviour can be tried and tested without real hardware.

Right now `sessionSetup` picks either `makeDemoMeterPlatform()` or `makeSystemPlatform()`, and `runMonitor` and `runRecord` build an `AppSession` on top of it. A drop reaches the user only through `LinkMessages`, which writes to stderr and explains a drop that came without a message. The demo meter always behaves well, so the paths that handle drops can only be exercised with a real cable. `ConnectionControl` is gaining automatic reconnection, which stays off unless `setAutoReconnect(true)` is called, along with `linkLost`, `reconnectAttempted`, `linkRestored` and `retryingStopped`. The demo side gains `makeDemoMeter(FaultScript)`, which returns the platform together with its faults. The session takes those through `setup.demoFaults`, probably so they run on the session's own clock. The command line has to expose both features.

Parsing comes first. `--reconnect` is a plain flag. `--demo-faults` is meaningless without `--demo`, so I reject that combination with a usage error instead of ignoring it. A bad spec is rejected too, with `FaultScript::parse`'s own error after a `--demo-faults: ` prefix. The GUI's main does the same two checks with the same wording, so both entry points fail in the same way. The help text is shared word for word as well.

For the reporting I add a separate `printReconnects(AppSession&)` that runs only when `--reconnect` is given. I keep it out of `LinkMessages` so that a run without the flag behaves exactly as it does today. The function turns auto-reconnect on and connects the four signals. Each one writes a single compact JSON object to stderr through `printError`. Frames go to stdout as JSON, so stdout stays a clean stream of frames, while a script reading stderr can still parse these events line by line. The events are `linkLost` with `at` and `why`, `reconnecting` with `at` and `attempt`, `reconnected` with `at` and `after`, and `reconnectingStopped` with `at`. Times use HH:mm:ss, like the status text the recording status shows. `reconnectAttempted` carries only the attempt number, so I take its time from `link.now()` rather than the wall clock. That way a simulated clock stays consistent. `after` is `(lostAt().msecsTo(at) + 500) / 1000`, the same rounding to whole seconds that `RecordingStatus` uses, so the window and the command line agree on the figure.

Two of the lambdas capture `&link`, and all of them use the link itself as the connection context. `ConnectionControl` is owned by the session, so the connections should end when it does. I call `printReconnects` before `LinkMessages` is built in monitor, and before the recording-failure hook in record. One thing still needs a look: whether `linkDropped` also fires while reconnection is on. If it does, a retried drop may print both a `LinkMessages` line and a `linkLost` event.

Some edge cases. `after` assumes `lostAt()` is valid whenever `linkRestored` fires, and I expect the control to guarantee that. A run with `--frames` may reach its count during an outage or after a return, and that should end the run normally. DISCONNECT or shutdown during retries should produce exactly one `reconnectingStopped`.

Tests should check that `--demo-faults` without `--demo` is a usage error and that a malformed spec is reported with the prefix. They should also run `--demo --reconnect` with an unplug spell and assert the stderr sequence: a loss, then numbered attempts, then a reconnect whose `after` matches the spell rounded. A run with `--demo-faults` but no `--reconnect` should still end at the first drop, as it does now.